The OS mutex is a plain non-recursive POSIX mutex. Locking it twice from one thread hangs the host, and unlocking it without holding it is undefined behaviour. Both misuses should return an error and leave the held state untouched. Held() should also be safe to read from other threads.

Today ZMutexOS wraps a default non-recursive pthread mutex and tracks ownership in a plain bool, held. Another thread reading Held(), such as a test polling for a lock to be taken, races with the owner's writes. Checking held inside Lock cannot catch a self-deadlock, because the flag does not record which thread owns the mutex. A recursive type would change the lock's semantics. So I want the error-checking mutex type, which makes pthread itself answer EDEADLK or EPERM. The flag becomes std::atomic<bool>, as in ZMutexID.

The constructor will need the error-checking attribute. Lock should set held only after it succeeds. Unlock should clear held before the release, so the store cannot overwrite the next owner's flag, and restore it if the unlock fails. Tests should check that a double lock returns EDEADLK with Held still true. They should also check that a non-owner's or an unheld unlock returns EPERM with the flag unchanged.